The report only takes the analysis window's charts as they stand when the report is built: one picture per page, all gathered at the end under "Расчёты окна анализа". Runs made earlier are lost, and a run done for one of the lab's tasks never appears in that task's section. The student also cannot leave a chart out. Every completed run should be kept and offered for the report. Runs that belong to a task should go into that task's section, and the rest should stay under the analysis heading. Chart titles should not repeat what the caption already says.

Today `reportDocument` builds the body from the journal alone through `bodyOf`. It then appends `content.analysisFigures` wholesale after `otherMeasuredFigures`, under the "Расчёты окна анализа" heading, whenever that list is non-empty. `taskSections` only knows about the measured figures from `taskFigures(task)`. So a chart drawn in the analysis window, even one whose runs are exactly what task 2 or 3 asks for, lands at the end of the report instead of beside the task's measured figures. The figures themselves come from a snapshot of each page's current chart, so only the last state of each page survives.

I want each analysis figure to carry the series its run produced, so the report can tell which task it belongs to. `session::entryTask` already answers that for a journal entry. I can ask it with an entry built from the run, `{0, {}, run}`, without touching the journal. A figure may draw several runs, such as the characteristic with two values of K. So `taskOfFigure` walks the figure's runs and takes the first one that maps to a task. If none does, it falls back to 0, which means no task. I'd rather do this sorting once in `bodyOf` than rescan the figures in every section. `Body` gets an array of figure lists indexed by task, and index 0 collects the leftovers. The indexing assumes task numbers stay within that array, and I should check that against the task enum. `taskSections` then appends the task's bucket after its measured figures, and the closing analysis section uses only bucket 0. The heading appears only when that bucket is non-empty, so a report whose runs all belong to tasks has no empty heading.

Another way would be to keep one flat list and filter it in each section. That repeats the lookup and makes the order harder to reason about. Bucketing keeps each run in the order it was made within its section, and it also keeps whatever order the dialog passes in.

Captions and titles double up. The measured figure's caption already states the kind and the values from `measuredTitle`, and the chart drew the same title above itself. In `measuredFigure` I clear the chart's title before recording it. The analysis pages will do the same when they record a figure, turning the title into the caption with "<br>" replaced by "; ". The aggregate initialisation of `ReportFigure` in `measuredFigure` needs one more empty member for the runs. The measured figures draw no analysis run, so that stays empty.

Elsewhere, the analysis window has to keep a figure on every completed run instead of building them on demand. The report dialog has to list them with a tick box, checked by default when the run maps to a task, and pass only the ticked ones into `analysisFigures`. It should refresh that list before opening, saving or printing. The curve page should draw false alarm over threshold on a log scale for the report.

A test should pin down three things. A figure whose runs map to a task appears in that task's section, after its measured figures. A figure with no task run appears under the analysis heading, and that heading is missing when nothing falls into bucket 0. Measured figures are recorded without a chart title. The existing analysis-session test needs updating to expect one figure per completed run, with its runs and commands.